The "Histogram of Current Image" window is hard to use. It is a small fixed drawing that only grows linearly. Any bin over about a thousand counts is clipped in red and listed beside the bars, with its count rounded down. The window never changes after it opens, so it goes stale as soon as the image changes. For colour-converted images it shows nothing per channel, and it does not show where the screen stretch's black and white points fall.

The histogram should fill a resizable area and default to a logarithmic scale, with a switch to a linear one. When the linear scale cuts bins off, their exact counts should be listed. The window should stay current as the image changes, show the colour planes when there are any, and mark the stretch points.

In the "Pixel Value" window, each heading (x, y, R, G, B, Lum) should sit over its own field instead of in one spaced-out label.

Right now `THistDialog` does all its drawing in its own `paintEvent` through `PaintHistogram`, and every coordinate is hard-coded. The axes run to 213, the ticks sit every 32 pixels from 40, and each bar is the bin count divided by 5, capped at `kBarBase` (210). A capped bar turns red. Beside the bars, `drawText` writes a list of the first 15 such bins, with counts shown as `counts_[bin] / 5 * 5`, so the listed figure is not even the real count. The layout only reserves a minimum row height and column width for that painting. `Render` repeats the same paint into a 360×280 image. The dialog is built once from an `ImageBuffer` and never hears about the image again.

The real trouble is the linear scale with a fixed cap. A typical astronomical frame piles most pixels into a few dark bins, so those bins clip while the rest barely show. A log scale fixes that. Once the scale can change and the area can resize, fixed coordinates inside the dialog stop working. I move the drawing into a separate `THistogramView` widget. It takes counts, optional colour planes, optional stretch points and a log flag, and can render itself at any size. The dialog becomes a grid: the view in one cell and a monospace label for the cut-bin list beside it. Keeping `paintEvent` and scaling the old coordinates would also be possible, but then painting and `Render` would each need the widget's size worked in. A self-contained view keeps `Render` a one-line call, `view_->Render(QSize(420, 260))`.

Scale choice is a pair of radio buttons, "Logarithmic" (checked by default) and "Linear". Toggling either one calls `Refresh`. `Refresh` pushes the flag to the view and sets the cut-bin label. On the log scale nothing is cut off, so the label is empty. On the linear scale, `CutBinsText` now compares the raw count against the view's `kLinearTop` and prints the exact count. `SetLogarithmic` exists so tests and callers can set the scale without clicking.

To stay current, the dialog gets `Update(corvex, stretch)`. It recomputes `counts_` with `HighByteHistogram` from `store.currentImage`. When `state.colourConverted` is set, it also counts the red, green and blue planes byte by byte, starting at `10 * kImageStride`. Those first ten rows are probably not picture data; I should confirm this against whatever else uses that offset. The stretch points need converting to the bins' scale. For a mono image the stretch is in 16-bit values, so I divide by 256 to land on high-byte bins. For colour, the planes are already bytes, so the divisor is 1. With no stretch, both points stay empty and the view draws no markers.

The dialog does not call `Update` itself. Whoever owns it, probably the main window after each display rebuild, has to call it with the current stretch, and I still need to check that caller. The header also changes: it drops `paintEvent` and `PaintHistogram`, gains the new members, and adds a `view()` accessor for tests. Separately, the Pixel Value dialog's single "R G B Lum" label becomes six labels, each centred over its own column.

Tests should check several things. A new dialog defaults to log scale with an empty cut-bin label. Switching to linear lists bins above `kLinearTop` with exact counts, up to 15. `Update` on a colour-converted store hands planes to the view. Stretch points come out as value/256 for mono and unscaled for colour. No stretch means no markers. `Render` produces a 420×260 image.